Computing a large root with Newton's iteration, whether fresh or continuing a stored root, is slower than it should be. Large GMP buffers appear to be freed to the system and fetched again throughout the run. Freed memory should stay with the process while a Newton run lasts and be given back when it ends, so big extractions and continuations run faster without the app holding that memory once idle.

In `extract` and `continueRoot`, once `takesNewton` picks the Newton path, the code calls `ensureMemoryFor` (with `s.digits.size()` or 0 as the second argument) and then `newtonExtract` or `newtonContinueRoot`. Nothing covers what the allocator does with memory freed during the run. Each step frees and reallocates numbers of millions of digits, and if those blocks go back to the system each time, the run probably pays for fresh pages again and again. I want a scoped guard, `FreedMemoryKept`, made right after `ensureMemoryFor` and before the Newton call. Its implementation lives elsewhere and still needs a look. A process-wide allocator setting at start-up would also work, but it would keep memory held while the app sits idle, and the digit method and the zero root do not need it.

Scoping the guard to the call means the setting is undone when the run returns and also when `RunCancelled` unwinds through it, so cancellation must restore it. A test should check that results are unchanged and that the setting is reverted after both a normal run and a cancelled one. I should also check whether two runs on different threads can overlap, because then the guards would need counting. The continuation benchmark now builds its state outside the timing, so it measures this path fairly.